When a batch run is interrupted by a signal, the final "Interrupted by %s: partial and temporary files removed. Failing" message always comes out in English, even when the user runs the program in another language. It should appear in the user's language, like the program's other messages.

At the end of RunBatchIfRequested, the code releases the locale with locale.reset() and then removes the temporary directory. Only after that does it check BatchInterrupted() and log the interruption. The string is a plain literal, so it is never looked up in a catalog. Wrapping it in _() alone would not be enough, because the translation catalogs go away with the locale, and that has already been reset by the time the message is built. So I move locale.reset() after the interrupt report and just before wxEntryCleanup(). Removing the temporary directory can still happen first, and the comment should note that the catalogs, held in memory, must still be in use when the message is said. I want this ordering and not, say, keeping the message untranslated.

The signal name passed for %s stays as BatchInterruptName gives it. The translated string must keep exactly one %s, so the catalogs need the new msgid, and translators should get it. Other messages are moving to catalog strings in the same effort, so this fits. A test should interrupt a batch run under a non-English locale and check that the logged error is the translated sentence and the exit status is 128 plus the signal number.